Resolving a media link asks every registered streaming provider even after one has already recognized the input. The extra calls do nothing useful. Resolution should stop at the first provider that answers and give back the same result as it does now.

Right now `StreamingProviderRegistry::resolve` normalizes the input and then walks all of `providers_`. It keeps the first non-empty `StreamingMedia` in a local `first` and ignores later answers, but it still calls `resolve` on every provider that comes after a match. The comment even says every provider is asked. Since only the first answer is ever used, the rest of the loop is wasted work.

I'll return straight from inside the loop when a provider answers, and return `std::nullopt` once the loop ends. This is only correct if providers have no side effects in `resolve`. I believe that holds, and I'll state it in the comment so nobody later adds a provider that relies on being asked. Order still decides the result, so an input two providers both accept resolves the same way as before. A test should register two providers that both match and check that the first one's media comes back and the second is never called. It should also check that an input nobody matches still yields nothing.